The headless state dump lets tests check the display mode and cursor, but not the music and sound switches, the country name, whether the country field is being edited, or the top-ten table. Options and high-score persistence therefore cannot be verified from a dump. Tests need these values exposed to pin that behaviour.

DumpState writes the mouse position, FullScreen, cursor visibility, the overlay timer and the current music file into the JSON, but none of the other options that now go through LoadOptions and SaveOptions. The options file is meant to hold display mode, music, sound, country and the checksum of the top-ten table. Without those values in the dump, a headless test cannot see whether a missing or malformed options file gives the defaults, or whether an edit survives a save and reload. I add MusicOn, SoundOn, Country, CountryEditActive, and the table as a list of "name score" strings. That means including shell/highscores.h. Country and HighScores[i].Name are probably CP1251 text, so they go through Utf8FromCp1251 like the other strings to keep the JSON valid.

The table loop runs i from 1 to 10, so slot 0 is left out. One flat string per entry keeps the dump compact and easy to diff, with no nested objects. Tests should check the default values when no options file exists, the table after a checksum mismatch, non-ASCII country names, and the switches after toggling them.